Report pages are drawn by procedures that live as member functions on the screen forms: KEIJYOU/JIJYUU and Doatu/KENTOU on the dimension screen, HAIKIN on Form7, Ippan on another form. Printing a page therefore depends on reaching into some form. Page output should be reachable by page name alone, without going through any form.

Right now a test, or any caller, gets page 2 by calling f().KEIJYOU() and then f().JIJYUU() on the form object. Pages 3 and 4 go through dims() with Doatu, Doatu2 and KENTOU. Page 5 calls prog.form<Form7>().HAIKIN(). So every page is tied to whichever form happens to own it, and those classes carry report code next to their UI handlers. I will take the page procedures off the dimension screen class, along with the comments describing pages 2–4, and route every page through one report-side entry point that takes the program and a procedure enum. That keeps pages uniform and leaves the forms with UI work only. jDERUTA is one of the members I am taking off, and its new home still needs checking.

The page 2, 3, 4 and 5 tests, the Page1Test draw helper and its null-surface test have to switch to the new call. The page 1 and page 2 tests also need the report header included. A few behaviours must survive the move. A zero sumW still throws num::CalcFault partway through JIJYUU, leaving "351.1239" as the last text and no centroid line. A zero base width with eccentricity still faults in HAIKIN. A null output surface still draws nothing and does not throw, and with txt1 set to "175", designSpacing[1] is still 100.